The comment above kRejectionPhoneCost misstates the near-miss result: "all but 5 of 72 near misses did" is the wrong count, and it does not say what a near miss is or what else counts as rejecting one. The comment should state the result accurately, since it justifies the tuned constant.

The comment justifies kRejectionPhoneCost with what was measured on the audio. Against the phone loop, ship orders fell short by at most 1.24 and other speech by at least 1.38. Against the word loop, no ship order's stretch fell short by more than 3.59 per frame, nor all its stretches by more than 0.50. It then says all but 5 of the 72 near misses went past those marks. That sentence is what I need to fix. The real count is 66 of 72, which leaves 6 near misses, not 5. It also leaves out that some near misses are rejected because the grammar is pushed out of the loops' beams rather than by going past either margin.

I am rewording only this comment, so the constant and the code keep their behaviour. I will say what a near miss is, namely the grammar's words in orders it lacks, and that it is rejected when it goes past either margin or loses the grammar to the beams. That makes the 6 exceptions clear. There is nothing new for a test to pin down, since no logic changes. It is still worth checking that the other figures in the comment match the current measurements.